When the library's song list is exported as CSV, titles, authors and other fields are written exactly as stored. A stand received from someone else may hold a title such as "=HYPERLINK(...)", and a spreadsheet opening the file would run that as a formula instead of showing it as text. The export should write any field a spreadsheet would treat as a formula so that it opens as plain text. The confirmation message should say when this happened. Formula signs that appear later inside a field should be left as they are.

Today `writeCsv` builds each row by passing every cell from `model_->cellText` straight to `csvField`. That helper only wraps the field in double quotes when it holds a comma, a quote or a line break. A field that begins with "=", "+", "-" or "@" goes out unchanged, and so does one that begins with a tab or a carriage return. A spreadsheet would read such a field as a formula, or turn it into one. Quoting does not help, because spreadsheets still evaluate a quoted field.

I'll prepend a single apostrophe to any cell whose first character is one of those six. That is the usual spreadsheet convention for "this is text". It keeps the content visible, where stripping the sign would lose data. The check only looks at the first character, so "a=b+c-d@e" is untouched. The prefix has to go on before `csvField`, so that a guarded field which also needs quoting comes out as "'@SUM(A1,A2)" with the apostrophe inside the quotes. A leading carriage return already forces quoting as a line break, and a leading tab does not. A legitimate value like "-Dorham" also gets the apostrophe. I accept that, because a leading minus is exactly what a spreadsheet would parse.

The user should be told, so `writeCsv` needs to report whether it guarded anything. It is const and returns a `FileResult` that `writePdf` shares, and that type may be used elsewhere too. So rather than widen `FileResult`, I'll pass a bool by reference and set it when a cell is prefixed. The declaration and its comment in the header change to match. `export_Click` starts the flag as false and passes it only on the CSV path; PDF export is untouched. When the flag is set, it appends " Fields that a spreadsheet would take as formulas were written with a leading '." to the existing count message. The error path stays as it is.

The test should set entry 4's title and author to a range of cases and compare the whole file byte for byte. The cases are "=" and "+" leading the title, a minus in the author, an "@" with a comma so quoting combines, a tab, a carriage return, and signs appearing only later. For each case the test should also check the exact message, with the extra sentence only for guarded rows.